The data build does not package the ANSI art pieces yet, and the inspect tool cannot show them. Building should collect the numbered pieces from the content's `ansi` folder, one `NN-*.ans` file per item, into the ANSI archive (VLMA1ANS.DAT). It should refuse, with a clear message, a piece that is missing, one longer than its slot, or one with an end-of-file byte where it would break playback. Art files that carry a SAUCE record should just work. `inspect ansi N` should play back a built piece. `inspect ansi file.ans --txt … --png …` should render a loose file to text and an image, so art can be checked before it ships.

The build and inspect tools handle poems and other text records today. They check their arguments and say what is wrong: an out-of-range record, an unknown kind, a missing argument. The ANSI pieces have a fixed set of items, which I take from `AnsiPieces` in the ansi header. Each entry carries an item number and probably a slot size in lines. The build does nothing with that set yet. I want the build to assemble every listed item into one archive, where each piece starts at the line its item expects. I also want inspect to read a piece back through the same player the program uses, so a passing inspect means the piece really plays.

I put the validation in the build, not in the player, because a bad piece should stop a release rather than show up as garbled screens. Three rules come from how the archive is read. First, a piece must not run past its slot. With item 14 holding 12 lines, a 13-line file must fail with "14-art.ans: 13 lines; its slot holds 12", and no partial VLMA1ANS.DAT may be left behind. Second, byte 26 probably ends reading. Inside any piece but the last it would cut off the skip to later pieces, so I refuse it there and name the file and "byte 26". In the last piece, item 19, nothing follows it, so it is allowed. Third, a missing item is named by the pattern the build looks for, "10-*.ans for ANSI item 10", so the author knows which file to add.

Real art files often end with byte 26, an optional COMNT block and a 128-byte SAUCE record. They also do not always begin with an escape sequence. Rejecting them for the byte 26 would be wrong, so before any checks I strip a trailing SAUCE record together with its comment block and the byte 26 in front of it. The comment count sits at offset 104 of the record, which tells me how many 64-byte comment lines to drop. After stripping, neither "SAUCE" nor "COMNT" may appear in the played-back piece. Only then do I count lines and scan for byte 26, so the end-of-file rule applies to the art itself.

Inspect gains an `ansi` kind. Given a number and an output directory, it prints the rendered piece as text. Given a path to an `.ans` file, it renders that file on its own. `--txt` writes the screen as UTF-8, with CP437 block characters mapped to their Unicode forms such as full and light shade. `--png` writes an image 720 pixels wide and 400 high: 25 rows of 16 pixel lines, which I read as 80 columns of 9-pixel cells. It reports "25 rows". Colour attributes are dropped in the text output and kept in the image.

The file-matching rule needs care. An item is found by its two-digit prefix followed by a dash, so `07-` must not match `17-`. Replacing a piece in tests should remove any earlier file with that prefix.

The tests pin down the following. A full set of pieces builds and each plays back with its own first line, including a SAUCE-laden item 19 that does not start with ESC. The overlong slot, byte 26 before the last piece and the missing item each fail with exit code 1 and the exact messages above. The standalone render gives the expected text lines and the PNG header dimensions.